Several GUI tests pick an entry in a list by really clicking on its row: a file in the file-selection dialog, or a satellite in the "Select satellite" window. Each test writes the same steps out by hand. It waits for the row to appear, sometimes scrolls it into view, works out the row's position and clicks there. The copies have already drifted apart. The file-list copies never scroll, so a file below the visible part of a long list would be missed. Every test that clicks a row by its visible text should behave the same way and stay short and readable.

Today the Kepler test finds the "Filelist" widget and polls with wait_until until some row's first column equals kTleName. It then calls row_point and x_click at that position. For the satellite list it first looks the "NOAA 19" row up itself. Next it runs a second wait_until that reads gtk_tree_view_get_visible_range and calls gtk_tree_view_scroll_to_cell until the row lies strictly between the first and last visible rows. It then drains and clicks. The main-window test for the damaged file repeats the file-list half for "cut.hrpt". The reason is the same in every place: the row may not exist yet, and the list may not have its size yet. A scroll request made before layout can be lost, so it has to be asked again.

I'm moving this into a static helper on the shared WindowTest fixture. It takes the window, the list and the first-column text, and always waits for the row and then scrolls it into view before clicking. I'm not keeping two variants, one that scrolls and one that doesn't. Scrolling an already visible row costs nothing, and one path means one behaviour. The header also needs "lumo/listtree.h" for the Clist functions. While I'm in that header, I'll probably drop the Answer class and the initializer_list and vector includes it used, which still needs a look at where Answer now lives, since the damaged-file test still uses it. Inside the helper, the search loop stops at the first match. The old loops kept overwriting on each match and so landed on the last one. Failing the wait should report the missing text in the assertion message.

The Kepler test keeps its own NOAA 19 lookup, because it still checks the second column reads "Day 271 year 120" before clicking. The tests should still pin down the results after the click: a filename is selected, the orbit becomes valid, and the Kepler motion and raan match NOAA 19.